The correctly rounded maths library has no arc cosine, so spin-axis code that draws 2u − 1 and takes its arc cosine gets whatever the platform gives. Add a correctly rounded acos, returning NaN outside [-1, 1], plus a counter of how often the slow path is needed.

The header declares exp, power, cube and the logarithm helpers, each with a fast path and an accurate fallback under detail, plus fallback counters. Nothing covers the arc cosine, so I'm adding acos and acosFallbackCount publicly, and detail::accurateAcos as the MPFR reference. The implementation does a double-double evaluation. It uses the arcsine series for 0 ≤ s ≤ 0.5 built on Pair arithmetic, with halfPi and wholePi constants and an atomic fallback counter. When the quick result can't settle the rounding, it falls back to MPFR on stack limbs. That matches the existing pattern instead of calling std::acos, which isn't correctly rounded.

The header needs std::uint64_t, and it probably already gets it through the other counters. Tests check acos against accurateAcos in several cases: for 2u − 1, for tiny values of both signs, for values near ±1, and at the branch edges ±0.5, ±1, ±0, the neighbour just above 0.5 and the neighbour of −0.5 just inside it. They also check that an argument just above 1 gives NaN.